The home-delivery route report ("Entregas em Domicílio", BitBtn1) is not available. Today, confirming its panel only shows a "not available" notice for "Rota". The wanted outcome is that confirming the route panel produces the day's route report, like the other lists. The test that walks the report catalogue must follow the route to its own panel.

The catalogue test clicks each button and checks, among other things, that the period panel is visible and that the hidden PainelPeriodo carries the entry's code in its Tag. The exception is the continuous-use lists, which show PainelPeriodo3. The route entry uses ReportPanel::RED. Once it becomes a ready builder, it opens PainelRED, and the code sits in PainelRED's Tag, not in PainelPeriodo's. So the test needs a third branch. For RED entries it should check that PainelRED is visible and that PainelRED's Tag equals the entry code.

The route panel has no ReportTitle and no ComboBox1. The later checks on title and list visibility only make sense for the period panels, so the route entry should skip them with a continue after the Tag check. I prefer this to adding special cases to each later assertion, because it keeps the period-panel path unchanged.

The report itself (its rendering, totals and the hour validation in MontarRED) should be pinned by its own tests against the demo route day.